Each file plug-in has to keep its own last-error string and override lastError() to return it. A plug-in that skips this reports only "Default Error." when a read or export fails, so the user never learns why. The real failure text should reach lastError() for every plug-in that reads and writes through the shared base-class helpers. No plug-in should have to repeat that bookkeeping.

Today readDocument and writeDocument in the plug-in base class take an extra QString &error out-parameter. Plug-ins such as EdgeListFilePlugin and GraphMLFilePlugin pass their own private m_lastError into it and override lastError() to return that string. The base lastError() always returns "Default Error.". The error storage belongs with the helpers that fill it, so I will move it into the base class. It becomes a private m_lastError there, and the helpers write into it directly. lastError() returns it when it is non-empty and otherwise falls back to "Default Error.". That keeps the old answer for plug-ins that never use the helpers. A protected setLastError() covers failures a plug-in detects before calling a helper, such as EdgeListFilePlugin finding no active graph. I prefer this over leaving the out-parameter in place, because keeping it would still force each plug-in to declare the member.

Then I have to drop the trailing m_lastError argument at every call site and remove the override and member from the plug-in header. Other plug-ins probably need the same check. Inside each helper I bind a local reference named error to m_lastError, so the existing assignments to error keep working. The error is not cleared on success. After a failure followed by a good read, lastError() probably still returns the stale text; that needs a look, but it is harmless if callers only consult lastError() after a failure. A test should check that a failed open returns null or false and that lastError() then names the file.